The burner dialog sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and a few braces sit on their own line. Bring these files into line with the style so that automated formatting checks pass and later diffs stay free of whitespace noise.

In this file, Title and BurnDialog each have one statement that exceeds the column limit. Title has the wxString::FromUTF8(port::ToUtf8(...)) call, and BurnDialog has the ternary that builds iso from isoPath. Both are long only because of nested calls to port::ToUtf8 and port::U16Length. I will wrap them the way the formatter does: break after the opening parenthesis of FromUTF8 for Title, and break after the "=" for the iso assignment. The behaviour stays the same. The 1024 and 4096 length caps, the empty string for a null isoPath, and the ERROR_INVALID_DRIVE return all remain unchanged.

The same pass covers the sibling sources. It expands one-line helpers like W, U16, FromU16, DoneText and StateText, moves function-opening braces onto the signature line, reflows the Bind calls and long test assertions, and sorts the wx includes. This is purely cosmetic. I will run the formatter over the whole tree rather than edit by hand. The existing tests should pass unchanged, and no new test is needed beyond a clean formatting check.